The generator can only generate today. Users want a check mode, run as `vantrel-gen --check [--werror] [--config FILE] [PROJECT_FILE]`, that looks over the script and template files without writing any output. It should report problems such as malformed file sections, so broken templates show up before a real generation run.

The compiled file class already builds an index of its "filesection:" lines. Each entry records the line and an optional name. That index is private, and the only way to use it is findSection by name. The section-start marker is a constexpr sitting in an anonymous namespace in the implementation file, and the end marker has no shared constant here at all. A checker needs to walk every section in file order and notice ones without a name or with repeated names. It also needs to match these markers against the script's create_file and create_done commands. Neither is possible from outside today.

I could give the class its own validation method. Instead, I'm making Section public and adding a const sections() accessor that returns the existing vector by reference. The object is immutable, so handing out that reference costs nothing and keeps the check logic out of the compiled-file class. I'm moving SECTION_START into the header as an inline constexpr beside SECTION_END, and the implementation's local copy goes away, so the parser and the checker share one spelling. The script command names probably need the same treatment in their own header.

Tests should pin down three things: sections() lists unnamed sections with no name, it keeps file order, and it includes duplicate names rather than collapsing them.